The serial SDP loader is much slower than it needs to be. Opening the port always costs a full second, and every read that has a time-out sleeps for the whole time-out before it looks at what came back, even when the processor answered almost at once. Across many commands this adds up. Reads should return as soon as the whole reply (security state plus any status or data) has arrived. Opening should take only as long as the line needs to go quiet, while stale bytes from an earlier session are still discarded.

Today `Serial_SDPLoader::init` opens the port, sleeps for a fixed second, and then calls `tcflush(fd, TCIOFLUSH)`. `readData` with a non-zero time-out first polls `TIOCOUTQ` in 1 ms sleeps until the output queue is empty, bounded at two seconds. It then sleeps until `wireFreeAtUs`, then sleeps the whole `timeoutMs`, and only after all that reads one byte at a time until `read` fails. Every reply therefore costs at least the full time-out, whether the bytes came in after a millisecond or not at all. The opening second is a guess at how long stray traffic might last.

The cause is that the transport does not know how long a reply is, so waiting the full time-out is its only way to be sure it has everything. I will give it that knowledge. `readData` takes a `dataBytes` argument, and a reply counts as whole once `SECURITY_STATE_SIZE` (4) plus `dataBytes` have arrived. That means changing `SDPLoader_Interface`, `HID_SDPLoader` and the echoing wrapper, which only forwards the value. Every caller in `SDPLoader` must also pass the right count: `WORD_SIZE` for a status word or a 4-byte register, and 0 when only the state comes back, as before a jump. I still need to check each call site. On the HID side the read loop can stop after report 4, or after report 3 when `dataBytes` is 0.

For serial I will replace the sleeps with `poll`. The time-out should still count from when the written bytes have actually left the wire, because a USB adapter or pty accepts bytes long before it sends them. The deadline can't be fixed up front. While `TIOCOUTQ` still reports queued bytes and the two-second drain limit hasn't passed, I poll in 1 ms steps and keep taking whatever arrives. Once the queue is empty, the deadline becomes the later of now and `wireFreeAtUs`, plus the time-out. A reply that lands before the queue reads empty still ends the wait early, because the loop condition is the byte count, not the phase.

For `init` I could simply shorten the fixed sleep, but any fixed value is either wasteful or too short. Instead, after the first flush I read and discard bytes until the line has been quiet for `QUIET_MS`, capped at `SETTLE_LIMIT_MS`. If anything was dropped, I log the count at debug level. A final `tcflush(fd, TCIFLUSH)` clears the input once more. A line that never goes quiet still gives up at the cap.

Edge cases follow from this. A time-out of 0 must keep its meaning of taking only what is already there. A line that hangs up should end the wait rather than spin, so the poll helper reports failure when it sees POLLERR, POLLHUP or POLLNVAL without POLLIN, and a read error other than EAGAIN or EINTR does the same. `poll` takes milliseconds, so I round the wait up rather than down to avoid busy loops near the deadline. Extra bytes beyond the wanted count that are already there are taken too, as the header comment promises.

A test against the pty line simulator should pin down several things. `readData` should return well before the time-out once 4 + `dataBytes` bytes are there, and it should still honour the time-out when fewer arrive. With `dataBytes` 0 it should stop after the security state. `init` should discard bytes written before it settles, and it should finish within the settle limit even under continuous noise. On HID, reading should stop after report 4, or after report 3 when no data is expected.